Several pieces of grid behaviour live only in the estimate grid (CDovView): mouse hit-testing, putting the calculator's result into a number field, and the screen font size prompt. The master price book is getting its own grid, and it needs the same click-to-cell, calculator and font-size behaviour. I want these in the shared GridView so every grid behaves the same without copying the logic.

Today CDovView::OnLButtonDown loops over screen rows and the fields from homeField to lastGridField. It temporarily sets the document's current screen row and calls SelectField, and it takes the last visible, non-caret-skip cell whose box holds the point. PutCalculatorResult also sits in CDovView. It trims the display, refuses a result wider than the field with kCalcTooWide, and otherwise right-aligns it. Both depend only on grid state, so I move them into GridView. The hit test goes through doc_ accessors and roles_ rather than EstimateFieldRoles, and it fills a small Hit struct. The loop also moves currentField, so the GridView version restores both the screen row and currentField and then rebuilds the geometry. This keeps the cursor where it was when nothing is hit. The old code restored only the screen row.

ChangeScreenFontSize takes the section, entry and default size as parameters, so each grid writes its own profile key. Yes opens the font dialog, No uses the default, and Cancel writes nothing. Afterwards, when there is a host, it re-measures and rebuilds the caret. The master grid also needs a page scroll step, which I default to 3. Tests should check that a click on the border between two rows picks the lower row, and that a result exactly as wide as the field fits.